On the WebGL 1 build, every frame goes through the driver's copy-frame path even though the page's drawing buffer is preserved and the browser already shows whatever is drawn into it. Presenting a changed rectangle should cost no copy, and a frame that changes nothing should make no GL call at all.

Today this WebGL 1 driver reports no framebuffer objects, and it offers no partial present. Because of that the driver falls back to its copy-frame path, and a present always does GL work. The header comment still explains this by saying WebGL has no partial present. That reason no longer holds once I rely on the preserved drawing buffer. GL_TESTING linking asks WebGL for preserveDrawingBuffer, and the browser displays whatever is in the back buffer, so nothing needs to be copied for a region to be seen.

So I have LoadCopySubBuffer return true and make CopySubBuffer an empty override. The tracker then takes the same route as a desktop with the partial copy and draws straight into the never-swapped back buffer. I choose this over adding an FBO or a copy emulation: an FBO cannot work because there is no blit, and emulating the copy would be pure waste. One thing still needs checking: that preserveDrawingBuffer really is requested whenever this driver is used, because otherwise the buffer is cleared after compositing. A test should check that a frame with no changes issues zero GL calls, and that a changed rectangle appears on screen without a swap. I also rewrite the header comment to match.